Filtering a large table with a single LIKE-style text condition is slower than it should be. The usual case is a case-insensitive "starts with" search such as "abc%". Every source row is fetched and tested one cell at a time, even when the loaded data already keeps the whole text column together in memory.

I want this common filter to run much faster on big loaded tables. The results must not change: the same rows in the same order, with nulls, negated matches, and rows added or edited after loading all handled exactly as they are today.

MatchRows splits the source rows into slices and matches large tables side by side. It asks the expression for a sole match through SoleMatch. As far as I can tell, every row is then tested by fetching its cell from the store and handing it to the match. That means a virtual Cell call and a TCellRef for each row, and the store has to resolve each handle. For a single text condition over millions of rows, that per-cell overhead probably costs more than the pattern test itself.

A row source can now describe a text column as runs of consecutive rows. Each run carries a byte buffer, an offsets array and an optional null bitmap. A source can also hand out a 16-byte folded start for each row. The store exposes both only while the source is attached, the column is in range and no source row has been overridden. Rows at or beyond BaseRows are added rows and live in the store, not the source, so they still go through Cell and Accepts.

I will put this in a separate function that MatchRows tries first whenever the expression is a sole match. If it reports that the column is not kept in runs, the existing path runs unchanged. I prefer this to threading runs through the existing matchSlice lambda, because it keeps the generic path readable. For each source row I find its run with a cursor: stay in the current run, step to the next one, or binary search by firstRow. Rows usually come in order, so the search is rare.

For a case-insensitive pattern that begins with literal text, FoldedLead gives words and masks for up to 16 leading bytes. A masked compare against the row's folded start rejects most rows without reading the cell. When the pattern is exactly that literal followed by "%", the compare alone decides the match. Without the folded starts, or when the lead does not decide, I call Matches on the run's bytes and XOR the result with negate.

Several edge cases need care:
- A null cell is skipped whether or not the match is negated. I still need to check that sole.Accepts treats null the same way.
- A run with no bytes points at a single zero byte, so an empty cell never dereferences null.
- FoldedStarts may return null while the source is still working the starts out, and then every cell is matched in full.
- FoldedLead returns false on a big-endian build.
- The slice arithmetic matches the existing code: one slice below 2 * kSliceRows rows.
- Exceptions from any slice are collected and rethrown once all slices stop.
- The slices' vectors are joined in slice order, so the output keeps the source order.

Beyond this file, a concrete row source still has to implement TextRuns and FoldedStarts. The store wrappers and the TLikePattern helpers come with the same change. Tests should check that the fast path and the generic path give identical rows for:
- prefix patterns shorter than, equal to and longer than 16 bytes;
- patterns whose lead is followed by more pattern;
- non-ASCII case folding;
- negation and null cells;
- rows added after load;
- a source with one rewritten row, which must fall back to the generic path;
- source rows out of run order;
- tables large enough to be split into several slices;
- folded starts that are unavailable on the first call.